The game window always opens at the largest whole zoom that fits the desktop. There is no way to ask for a smaller window, for example double size instead of quadruple on a big monitor. Players want to choose the zoom themselves, counted in steps of the 320×240 picture. When that zoom does not fit, the window should still fall back to the largest size that fits.

Today FittingSize reads the display's usable bounds, leaves kFrameRoom below for the window frame, and asks WindowZoom for the largest whole zoom of plan_.screenW × plan_.screenH. The constructor takes only the plan, so nothing can request less. I'll give SdlWindow a zoom_ member, passed in as a second constructor argument that defaults to 0. Zero keeps today's behaviour.

A positive zoom_ only caps the fitted zoom, so an oversized request shrinks to what fits. The zoom is measured against the 320×240 picture, not the planned screen. A 640×480 screen therefore gets zoom_ * 320 / screenW, which is half the request. Integer division could give 0 for zoom 1 on a 640 screen, so I clamp to at least 1.

The class is also about to gain a WindowZoom() member that reports the window's zoom. Inside FittingSize, an unqualified WindowZoom would then resolve to that member. I'll qualify the free function as velnor::WindowZoom. Callers that pass a zoom, such as the launcher or the options handling, still need checking.

Tests should pin down three cases: zoom 0 unchanged, an oversized request capped at the fit, and zoom 1 on a 640×480 screen giving 1, not 0.